A transfer slot can report success on an answer that is not whole. A body cut short of its Content-Length, a chunked body missing its last chunk, or a gzip or deflate body that does not decode can all arrive as state 12. A server that sends a byte now and then never hits the inactivity time-out, so it holds the slot open forever. A huge or endless body is kept in memory without any limit. State 12 should always mean the full, decoded body. Anything else should end in state 11 with nothing to read, and callers should be able to set the overall time limit and the size limit.

Today the slot has a single QTimer, m_timer, driven by m_timeoutMs (60000 by default). As I understand it, that timer only measures silence on the connection. onFinished then picks state 12 or 11, and the chunk readers hand out the body that was stored. Nothing compares the stored body with what the headers promised, and nothing puts a ceiling on its size. A 300 MB answer with no length would simply grow in memory until the transfer ends.

I will add a second timer, m_deadline, which starts once per request and keeps running across redirects. A trickling server then runs out of time even though it never goes silent long enough for m_timer. It can be switched off with 0, because a large download on a slow line can legitimately take a long time. The default is five minutes.

The size cap has to be enforced while data arrives, not in onFinished, because by then the memory is already used. So onMetaData reads Content-Length and Content-Encoding and creates an Inflater for the encoding. onReadyRead counts the wire bytes, passes them through the inflater, and compares the decompressed total with m_maxBodyBytes, which defaults to 16 MB. The count is taken after decompression so that a small compressed answer cannot expand into something huge. Inflater is only forward-declared and held in a unique_ptr. That means the destructor has to be defined in the .cpp file, where the type is complete; I will check this. There will be one fail() path that drops the body, frees its memory, sets m_bodyFailed and emits state 11. onFinished must respect that flag. The generation counter should probably also be bumped so that late signals from the abandoned reply are ignored.

In onFinished I compare m_wireBytes against m_announcedLength when a length was given. I also require the inflater to have reached a clean end of stream. A chunked body that stops before its final chunk needs a look at how Qt reports it; it may show up as a reply error, or I may need to detect it myself. Each redirect hop must reset m_wireBytes, m_announcedLength and the inflater, but it must not restart the deadline. I also need to check whether Qt already decompresses these encodings for the headers we send, so that nothing is inflated twice.

Tests against a loopback server should cover several cases: a body shorter than its Content-Length, a truncated chunked body, corrupt gzip, a body just over the cap with and without a length, and a trickling server that runs past a short deadline. Each one should produce state 11 with empty reads. A body exactly at the cap should still produce state 12. The benchmark that streams 300 MB should keep peak resident memory under 100 MB.